Saving the game's configuration file from the built-in editor can change the file's encoding. The game reads that file itself, in whatever encoding it was written in. Today a file in the system code page, or a UTF-8 file that carries a byte-order mark, can come back from a save in a form the game reads differently. Accented names can then turn to garbage in the game.

A save should keep the file in the encoding it was loaded in. That holds even when the user types text the code page cannot hold. On Windows it also means keeping a UTF-8 file's mark, because the mark is how UTF-8 is told apart from the code page there.

The editor loads the game's configuration file into a plain-text widget and writes the widget's text back on save. The existing tests for this editor cover empty files, repeated saves and the save path. Nothing in them checks which bytes end up on disk for non-ASCII text. The related ini tests expected a leading byte-order mark to be dropped on save, and they read invalid UTF-8 as replacement characters. That is probably how the save path behaves now: it assumes UTF-8 and throws the mark away. On a Windows system whose encoding is a code page, that rewrites a code-page file as UTF-8. It also turns a marked UTF-8 file into an unmarked one, which the game would then read as code page.

I want the encoding chosen once, at load, and reused at save. The shared detection decides between Undetermined, CodePage, Utf8 and Utf8WithBom. Only well-formed UTF-8 counts as UTF-8, and the detection rewinds the device so the reader can use it afterwards. The save then encodes with that choice. I could instead let the user pick an encoding, or always write UTF-8 with a mark. Neither fits: the game does not ask, and we cannot change how it reads the file.

There are edge cases. Text typed into a code-page file may fall outside the code page. The test I'm adding expects that case to save silently, with no message, as the system encoder's output for the whole text, so characters the code page cannot hold go out as the encoder writes them. A marked UTF-8 file keeps its mark only on Windows. Elsewhere the system encoding is UTF-8 anyway, so the expectation drops the mark, matching the ini tests. Line ends must follow what a save writes on each platform. The test builds its content with the existing lineEnd so the comparison holds everywhere.

The test is data-driven. It covers a code-page file unchanged, a code-page file with text beyond the code page typed in, plain UTF-8, and UTF-8 with a mark. Each row builds the starting bytes, optionally appends typed text in the editor, saves, and requires that no probe messages appear on load or save. It then compares the exact bytes on disk. Code-page bytes are produced with QStringEncoder on QStringConverter::System, so the rows stay correct on any machine.